Test fixtures across the suite each write their own temporary files, each with its own small handling of QFile opens, folder creation and read-back. The copies differ in whether parent folders get created or open failures get asserted. One shared way to write and read test files is wanted, so each fixture stops reimplementing it.

In this delegate test, useStrings makes the strings/en folder with mkpath, opens Localizable.plist with QFile, asserts the open, writes the XML plist and closes the file. Then it points Bundle::main() at the resource root. The same few lines appear in many other fixtures with small differences. Some create parent folders and some don't. Some assert the open and some ignore a failed read. The Defaults test even keeps file-local writeFile and readFile copies, and the SystemFacts test a file-local writeFile copy. I plan a shared helper, probably test_files::writeFile and readFile in common/TestFiles. Each caller then passes a path and bytes, and the helper makes the parent folders and checks the open once.

Here the explicit mkpath and the asserts go away, so the helper has to create missing parents, or this fixture breaks. Because ASSERT_TRUE inside a void helper only returns from that helper, the failure still has to show as a test failure, and that needs a look in the helper. Other fixtures switch over the same way, dropping includes they no longer use. The existing Localizable and bias tests should keep passing without changes.